Several rough edges today. A history file that SQLite cannot read is rejected with a bare "not an Orvane history database", and the user has no way to start with a fresh history without deleting it by hand. When the file refuses a write (delete, clear, watch, stop watching, recording a check), nothing tells the user why. Two launches at the same moment can race. The folder for the lock and socket is used even if another user could tamper with it. `--help` and `--version` touch more than they should. Watched names heading for release also deserve an expected free date.

Right now the UI tests expect a garbage history file to fail with "Failed to create ModelContainer: <name> is not an Orvane history database." The file then stays untouched. Single-instance handover is tested only in sequence. The first process starts, the test polls a QLocalSocket named "com.pellunor.Orvane-" plus USER until it connects, and only then starts a second launch and checks that it exits 0. That never exercises two launches starting together, a lock or socket left behind by a killed process, or a missing XDG_RUNTIME_DIR. Nothing checks what the window shows when a write to the history database fails.

For the damaged history, the error should carry SQLite's own words. A non-database file now gives "<name> is damaged: file is not a database". When the tables themselves are corrupt, the program should ask the user before moving the file aside. I plan to test this through OrvaneApp::make with a callback that receives the problem text and the destination path and returns the user's answer. That keeps the question testable without driving a real dialog. The test damages search_record through RawDatabase::damage and expects the text "<path> is damaged: database disk image is malformed". It also pins down the outcomes. If the user agrees, the app exists, the aside file holds the exact damaged bytes, the aside file sits in the same folder, and the new store is empty. If the user declines, there is no app and the file at the original path is byte-for-byte unchanged.

To inject write failures I use SQLite triggers that RAISE(ABORT, ...) through RawDatabase on the live file. This is more realistic than a mock, and it yields a path-qualified message such as "Could not delete the search “orvane”: <path>: disk trouble". The refusal test runs four data rows: delete, clear, watch and stop. Each one checks the sidebar's actionFailure text. It also checks that the model and the file agree afterwards: one search record in both, and watched_domain counts that sum to 2 only in the stop case. The dismiss button must hide the notice. In the watch test, a trigger on UPDATE of watched_domain simulates a full disk at the moment a name turns free. The notification must still fire exactly once, and watchProblemText must explain that the check could not be recorded. The trigger is then dropped so the rest of the test carries on.

The release estimate test serves a "pending delete" RDAP answer whose last-changed date is two days back. It expects a notification and a releaseEstimate row reading "expected free around" a date five days after that change, formatted "d MMM yyyy". The row's accessible description must give the rule, "5 days after it enters pending delete".

The race test launches two processes together for five rounds, both with and without XDG_RUNTIME_DIR. One must exit 0. The other must log the handover and exactly one "Main window drawn". Killing the survivor leaves a stale lock and socket behind for the next round. The folder must end up mode 0700, either under the runtime dir or under .cache/pellunor/Orvane/run. A second test sets up the folder four wrong ways: world-writable, owned by nobody, a symlink, or inside a shared parent. Each must produce its own "Orvane cannot start:" line, and neither the data nor the config folder may be created. Making a folder belong to nobody needs root, so that row skips otherwise.

Finally, --help and --version must run with no display reachable and leave the scratch home completely empty. This needs applicationVersion from engine/Version.h. The UI, the argument parsing and the run-folder handling probably all need reworking to meet these tests. I still need to check what UiHarness exposes, for example configuration(), shown() and openNewestRecord().